When kelda-host is given wrong arguments, it only prints its usage text, so the user can't tell what was wrong. Examples are a missing plug-in, an unknown command, a bad option, or one argument too many. Each usage error should first state the problem in a "kelda-host: …" line and then print the usage, still exiting with status 2.

Today `Usage()` takes nothing and just puts the program's usage on stderr, returning 2. Every command calls it for argument mistakes other than a bad option value, so "update a --wait" with no value, "info a b", and an unknown command all look the same to the user. The cause is that the shared helper carries no reason. I'm giving `Usage` a problem string that it prints as "kelda-host: <problem>" before the usage text. I'm not having each command print its own message first, because that would spread the prefix and formatting across every command. Extra arguments are the most common case, so I'm adding `ArgumentTooMany(takes, extra)`, which phrases it uniformly as "<takes>: \"<extra>\" is one argument too many".

Every caller has to change: main, list, info, set, press, dialog, update, and probably render and sheet too, since they also report usage errors. A command that used to check an argument count as a single test needs separate checks for too few and too many, so each can say which it is. Update should report a wrong option word before a missing value. Tests should pin the exact stderr first line for each case and the exit status 2. I'm also noting in the `Session` comment that `name` is printable.